When a queued script command fails later, while it is being applied to the simulation, the error should name the script function the author actually called, for example "enter: …". Today the queue stores bare commands, so that name is lost. Several functions share one command kind: set_speed, set_jump and freeze all produce a movement change. Script authors need errors that point at the exact call that went wrong. The player-change tests must keep checking what each function queues once queued entries carry this extra context.

Right now each script function appends a bare command variant to api.commands, such as commands::Teleport, commands::SetBody or commands::SetMovement. The tests read it back with std::get_if or std::get on api.commands.back(). The trouble is that the command type does not say which function made it. SetMovement comes from set_speed, set_jump and freeze. So when the runner later applies the queue and something is rejected, it cannot reliably put the caller's name on the message. Mapping type to name would guess wrong for shared types. Each queued entry therefore has to carry the calling function's name next to the command.

I'm making each entry in api.commands hold the command in a `command` member next to the function name. The functions then go through api.queue(...) instead of pushing directly, so every call site records its origin the same way. The apply tests will build their input as name and command pairs and expect messages such as "enter: there is no object \"нет\"". A player missing from the records should still be skipped quietly.

In this test file the change is mechanical. The last<C>() helper keeps its guard against an empty queue but looks inside `.command`. The teleport, set_body and respawn checks do the same. The assertions themselves stay as they are: teleport moves the view and queues the exact position, set_body accepts "walker" or a known body and rejects unknown ones, and respawn queues the right player. The other test suites that use api.commands.back() or api.commands[i] need the same adjustment. It would probably also be worth a check that the recorded name matches the function called, especially for the functions that share SetMovement.